Several GUI tests read a whole file into a string to check its bytes, and each one does it its own way. One test uses an inline istreambuf_iterator pair, and another has a private readFile helper. A single shared way to read a file's bytes in tests is wanted, so the checks stay consistent and short.

Right now the CommandStatesTest case BrokenRegistryFileIsReportedAndLeftAsItWas opens prefix() / "user.reg" as an ifstream in binary mode. It builds the contents with a pair of istreambuf_iterators and then compares them to the broken text. That is why the file includes <iterator>. The start-up test file has its own readFile in an anonymous namespace, which streams rdbuf into a stringstream. The two do the same job with different code, and any other test that needs file bytes would probably copy one of them again.

I'll put one readFileBytes(path) in a small shared test header, FileBytes.h, and have both call sites use it. Then <iterator> is no longer needed here. <fstream> still seems to be used in this file for writing the broken contents, so it stays. The helper must open the file in binary mode so the test still catches any change to the bytes, including line endings. The existing assertions act as the test: the broken file is left untouched, and user.reg still holds the expected key sections.